Several test files no longer match the project's formatting style. The drag-and-drop case table in the within-one-control suite has entries that run far past the column limit. Other test files have misaligned trailing comments, hand-packed coordinate tables and wrapped calls that the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and real edits get mixed up with layout churn in review. Please bring these test files in line with the formatter's output without changing any test values, names or behaviour, so the formatter can be run cleanly from now on.

The `WithinOneControl` suite is parameterised over a list of `WithinCase` entries. Each entry has a name, the starting lines, four `BC` coordinates, a copy flag, the expected joined text, the expected caret position and the expected dragged text. Most entries are written on one line, and each of those lines runs well past the column limit. Two entries, `MoveLinesOntoTheirLastLine` and `MoveLinesBelow`, are already split by hand into two lines, with continuation lines aligned under the first argument. None of this matches what the formatter produces, so any formatting pass rewrites the whole block.

The cause is only layout. The values themselves are fine and must stay exactly as they are. I want the file to match the formatter's output so later runs leave it alone. Hand-tuning the entries into a "nicer" table does not do that. The formatter would undo it, and the noise would return. So I take the formatter's layout as it comes, even where it looks uneven.

For entries that fit once the contents move to their own line, the formatter breaks right after `WithinCase{` and indents the arguments as a continuation. That covers `MoveToTheLineEnd`, `MoveBefore`, `MoveToALaterLine`, `InsideDoesNothing`, `CopyAtItsEnd` and `CopyAtItsStart`. Three entries still do not fit even after that break: `MoveLinesOntoTheirLastLine`, `MoveLinesBelow` and `MoveOntoItsEndDoesNothing`. For those it puts one argument per line, aligned after the opening brace. It looks odd next to the compact entries, but it is stable output, so I keep it.

The comment about the rest of the last line joining behind "xy" must stay directly above `MoveLinesOntoTheirLastLine`, because it explains that case. The `{"xyab", "cdEF"}`-style line lists stay intact as single arguments. The escaped `"ab\r\ncd"` and `"ab\r\nc"` strings must not change by a character. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the generated test names stay the same.

The same pass touches the other test files, with no change to behaviour:
- Trailing comments in the insertion, character-index, word and bracket tables are realigned.
- Coordinate tables in the word-wrap tests are repacked into even columns.
- A `WrapText` call is rewrapped.
- An `EXPECT_EQ` that now fits is joined onto one line.
- The adjacent literals `"a\x81\x40" "b"` are split across lines, which is how the formatter handles concatenated string literals.

That last one needs care. The two literals have to stay separate tokens. Joining them into one literal would let the hex escape swallow the `b` and change the bytes under test. In the word-start table, two entries end up on one line, and the "at the line end" comment now trails both of them. That is a bit misleading, but it is only a comment.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and produce the same test names and the same pass/fail results as before, especially the parameterised `WithinOneControl` cases, whose names come from the first field. I also want to run the formatter again over these files and see it make no further edits. That is the property this work is meant to establish. The formatter configuration itself probably needs a look, to confirm that the column limit and bin-packing settings are the ones that produced this layout.